The main window forgets how the operator left it. Each start opens it at the default size, even after someone enlarged or maximised it to see more channels, so they resize it again every session. There is also no quick way back to the channel files they work with. The window should come back at the size, or in the maximised state, it had when last closed, and never larger than the screen it opens on. The File menu should offer the recently saved or opened channel files, and there should be a Help menu. Tests must not touch the machine's own settings.

Right now MainWindow::Prepare builds only the Edit and Extras menus, and closeEvent does nothing with the window's geometry. When the close is accepted it passes straight to QMainWindow::closeEvent. Nothing records the size, so every launch starts fresh. FileCommands opens files only through a dialog, and it reports a save or an open only as a status message, so there is nothing to build a recent-files list from. Its other side now gives OpenPath and ImportCsvPath as the single way in, and a ChannelFileUsed signal.

I'll keep the desktop state in a DesktopSettings object the window owns through a unique_ptr, since it isn't a QObject child. The File and Help menus go into a separate WindowMenus helper that gets the window, document, operator, FileCommands and settings. MainWindow already carries a lot, and the recent-files list needs both FileCommands and the settings, so a separate helper is tidier than two more Build methods here. Edit and Extras stay where they are for now. Every letter of Edit is already taken by a button, its &E by Un/&Erase and the others by &Download, F&ile and Print &to, so I'm dropping the Alt letter from Edit and adding a comment saying why.

On closing I save isMaximized() together with the size. When the window is maximised I take normalGeometry().size(), because saving the maximised size would bring the window back full-screen but unmaximised. RestoreWindowSize runs in Prepare, after SetFocusOrder. It bounds the stored size to screen()->availableSize() so a size saved on a larger monitor still fits, falls back to the raw size when screen() returns null, and sets Qt::WindowMaximized separately. The size is saved only when event->isAccepted(), so a close the operator cancels writes nothing. If no size was ever stored, the window keeps its default.

The header needs the forward declarations, the member pointers and <memory>, and its class comment should mention the File and Help menus. The settings probably land under XDG_CONFIG_HOME, so both the Window and EndToEnd fixtures have to point that variable at the test directory, or a run would write into the developer's real config. A test should close a resized window, open a new one with the same config folder and expect the same size back. It should do the same for the maximised flag, check that an oversized stored size is clamped to the available screen, and check that a cancelled close stores nothing.